When the programmer asks the web server for a new chip or sends a warranty registration, the server's whole reply goes into a message box. A long reply makes a box that no one can read. There is a second problem: if the connection closes before the body reaches its stated length, the partial text is shown as if the server had answered. Long replies should show only their first 4 KiB, cut on a character boundary and ending in "...". A reply cut short should count as no answer at all, and the usual "Make sure your web server is running" message should appear.

Today PostNewDeviceRequest shows QString::fromUtf8(reply.body) in full whenever the status is 200 or the reason is "OK". PostRegistration converts the body the same way and shows it alone on 200. On other statuses it puts a failure line before it. Neither caps the length. The web layer sets answered as soon as a status attribute is valid and the request has not timed out. So a reply that carries a status line and then a body shorter than its Content-Length still comes back as an answer, with whatever bytes arrived.

For the length, both callers should go through one small helper. It returns the body unchanged when it fits in 4096 bytes. Otherwise it steps back from byte 4096 past any UTF-8 continuation bytes, so a multi-byte character is never split, and adds "...". I cut on bytes rather than QString characters because the limit is meant in bytes and the body arrives as a QByteArray. Walking back over bytes of the form 10xxxxxx is enough to land on the start of a character. A body of exactly 4096 bytes must pass through whole, with no ellipsis, so the comparison is <= on the way in.

For the truncated body, the fix belongs in PostWebRequest. It should not be patched in each caller. QNetworkReply reports a network error alongside a valid status in that case. I treat error codes 1–99 (connection-level) and 300–399 (protocol errors) as broken. The 200s and 400s are content and server errors such as 403, and they stay answers, because the registration test expects "Registration failed (HTTP 403)" along with the server's text. The WebReply comment should then say that a connection closed before the body's end counts as no whole answer. Once answered is false, Post presumably shows the no-server box. That is why the test expects "Make sure your web server is running".

For the tests, the loopback server needs a way to claim a longer Content-Length than the text it sends. I add a `missing` field that is added to text.size() in the header before the socket closes. In the new-device test, the first case is "a" followed by 3000 copies of é, where each é is two bytes. Byte 4096 then falls on a continuation byte, so the cut steps back to 4095, and the box should read "a" plus 2047 é plus "...". The second case is exactly 4096 'b' bytes, which must come back unchanged. The third is a 200 reply whose text "Request rec" falls 100 bytes short, and it must give the no-server box.

The registration table needs per-case server text and a missing count. It also needs a 403 case with 5000 'r' bytes, which should show the failure line and then 4096 'r' bytes plus "...". There is also a cut-short 200 case. Each existing row gets "Registered" as its answer, and the loop sets server.text and server.missing from the row. The old single server.text assignment before the loop goes away.

I also want to check that the message boxes show server text as plain text, so markup in a reply is not rendered. That belongs with the platform message-box tests, not here.